Splitting a source line into fields does more work than it needs to. Every first word with no label is handed to the first-word analysis, even though most first words are plain label-character runs that cannot decide the line's form. Skipping that analysis for such words should make splitting faster without changing any results.

Right now, Split() computes the first word, its operand span, kinds and group. Then, whenever info.label is empty, it calls SplitFirstWord(info, word, kinds). If that returns true, Split returns !undecided_; otherwise it goes on to the second word. For a typical first word this call is wasted. Such a word is a run of label characters that ends exactly where the run ends (word.end == run). Its kinds carry none of the bits that can settle a form, which are kCondition, kSection and kIdealEnd. It is also not the keyword "end" or "const". I want to detect that cheaply and skip the call.

I keep the test local in Split() and do not restructure SplitFirstWord, so its own logic stays untouched. The risk is skipping a word that SplitFirstWord would in fact have decided on. I still need to read SplitFirstWord and confirm that only these kind bits and these two keywords, or a word that stops short of the run, can make it return true. If anything else there decides a form, the exclusion list must grow. A test should check that lines beginning with a bare identifier, with "end", with "const", and with condition or section words still split exactly as they did before.